The code doesn't follow one consistent formatting style. Trailing comments are spaced by hand to odd columns, and long lines and single-line loop or if bodies are handled differently from file to file. We want the whole tree to match the project's formatter so reviews show only real changes.

In this header, the trailing comments on `Options` (`root`, `start`, `resume`) and on `openSettings()` are padded with extra spaces so they line up by hand. The formatter wants one space before `//` after the longest member, with the others aligned to it, and other files show the same kind of drift. Examples are one-line `for` and `if` bodies, a wide initializer table for a settings dictionary, and calls that run past the column limit. Nothing here is a behaviour bug. The cost is noise: every time someone runs the formatter, unrelated hunks appear.

I'll run the formatter over the sources, not hand-edit a few spots. That keeps the result reproducible and matches what CI or editors would produce. In this header only whitespace moves. No declarations, defaults or comment wording change. The test and benchmark files get the same treatment, including body splits and line wraps. No new test is needed, since behaviour is unchanged. Still, the existing tests and benchmarks should build and pass afterward, and a formatter check in dry-run mode should come back clean.